Each launcher start re-decodes the whole payload to check that the installed files match, even when nothing has changed. That costs time on every launch. Later starts that find every file in place should skip the decoding. A file changed in place, a deleted file, or an index left from an older payload build must still be repaired.

Today the launcher checks the target tree against the payload by decoding it each time it starts. Tests already cover repair of files with other contents and keeping extra files. Remembering what was last written lets a start that finds everything in place decode nothing. That is on by default for Linux launchers and an opt-in when building for Windows. The danger is that the index hides real drift. One case is a file rewritten with the same size, which a cheap size check would miss. Another is a missing file. A third is an index kept from an earlier build of the payload, where every file the index lists matches but the payload itself has moved on. So the index probably has to be tied to the payload's identity and not only record file facts, and it has to compare contents or a digest that a same-size edit changes.

The new test uses the "fast" setup. First it checks that a clean run's tree digest matches app "quick". Next it changes one letter of data/small.txt, keeping the size, and expects the text "small file\n" back. Then it deletes that file and expects the same text back. Last, a "stale" fixture pairs the second version's payload with the first version's index and must produce the tree of app "quick2". The fixtures and the index code itself still need building.